The delete command and the record-file code compare FileErrorState against bare numbers such as 0, 3, 4 and 6. The numbers' meanings live only in a header comment, and one code (16) has its own constant. Readers must look up what each number means, and a mistyped number compiles without complaint. The codes should be named everywhere they are set or checked, and their meanings should stay the same.

In runDelete I clear s.codes.FileErrorState to 0. After LastActiveRecord returns nothing active, I test it against 0. After DeleteRecords I test for 6, meaning the file lacks the record, and for 3 or 4, meaning a seek, read, write or flush failed, with or without a failed close. Each number's meaning sits only in the header comment of the record-file module. That comment also lists -1, 7, 9 and 10, and 16 is kept as kFileChangedCode. I'm moving all of these into one FileError enumeration: None, OpenAbandoned, Fault, FaultAndCloseFailed, NoSuchRecord, WrongIdentifier, ShortWrite, ShortRead and FileChanged. The header comment will point to that list, and kFileChangedCode goes away. A scoped type lets the compiler reject a stray integer and keeps each meaning in one place.

Every place that sets or compares the state has to switch over: scanRecords, ListNamesInTestFile, and the tests for delete, crash safety and record files. Other uses of kFileChangedCode need a check as well. The error messages still stream FileErrorState, so the new type needs an output operator that prints the same numbers users see today. The existing test expectations, restated as names, should keep holding. Fault is still expected from a cut write, and NoSuchRecord from a missing record.